Text saved to the year file goes through a code page that covers Turkish letters and a few typographic marks. Any other character, such as Cyrillic, Arabic, Chinese or an emoji, quietly becomes a question mark. Users lose text without being told. Before saving, we need to know exactly which characters would be lost so the program can name them to the user.

Today db::toDbText converts a string to the file's code page and turns every character the page lacks into "?". The existing tests check that replacement, but nothing reports which characters were dropped. I am adding a query, charactersNotInCodePage, that returns the missing characters as a list. It lives beside the converter so both use the same idea of what the code page holds.

The list has to be useful in a message to the user, so each missing character appears once, in the order it is first met. For "Москва ve Мос" that gives М, о, с, к, в, а, and the repeated letters are not listed again. The test must hold the ordering and the removal of repeats. It must also treat a character outside the Basic Multilingual Plane, such as 😀, as a single entry and never as two surrogate halves. Two more cases matter. A string made only of Turkish letters, €, curly quotes, the en dash and the ellipsis must give an empty list, which shows those marks really are in the page. An empty string must also give an empty list.